The web widget cannot yet drive the session form's macro and file-transfer features. Its "macro" and "ft" messages and the macro and transfer page calls are either rejected as not yet available or stubbed. These should reach the session's tools, so macros and transfers work from the browser.

Today the widget message variant knows only the fixed protocol messages. A frame with type "macro" or "ft" either goes through Decode or counts as unknown, so there is no path to the form's tools. Each tool has its own message shape and limits, so I don't want the central decoder to model those shapes. I'd rather pass the whole frame through with its type and let the tool parse it. That is why the new message carries the type string plus the raw JSON. Alongside it I keep a small constant list of the claimed types, which the decoder checks before the generic Decode. Because of that, a malformed tool payload becomes the tool's problem, not a decode failure.

The handler then dispatches this message to the form's ToolMessage. The form needs a tool list, built in Build and ended on teardown and destruction. A test should check three things. A "macro" frame decodes to this message with the frame intact. A known type still decodes normally. A form with no claiming tool returns false.